The code that turns a plane type's fixed-size label into a readable name is duplicated. The livery clash check keeps its own lambda copy, and the picture-plan code keeps a private copy of the same conversion. If one copy changes, messages could name a type differently from the tables. I want one shared way to get a type's display name, used by both.

In map_liveries_check I have a local lambda, label_of, that takes a type number, looks up types[type - 1] and builds a string from the label field with strnlen, bounded by the field size. The picture-plan source has an anonymous-namespace label_of that does the same for a plane_rec. There are two copies of one rule, and the clash error could drift from how picture_plan_make names types in its "aircraft_era…: type N label" messages. I'm making a single public plane_label(const vk::plane_rec&) in the picture-plan code, declared in its header, taking it out of the anonymous namespace. Both callers then use it, and the map check indexes types[t - 1] and types[u - 1] itself.

I keep the strnlen bound, because a label that fills the whole field without a terminator must still stop at the field size. The lambda had no check on the type number beyond what livery_of already did before it, and the order there stays the same. A test should cover a label shorter than the field and one that fills it exactly, and check that the clash error text is unchanged: sides, labels, distance and LIVERY_APART.